The statement tables and the buffers that live beside them (texts, indexes, join rows, deferred output pieces) are allocated through a separate large-page memory path. We want all of them back on ordinary standard memory, with loading, searching, joining and writing behaving exactly as before, so that special allocation route is no longer needed.

This deferred writer holds its text in a vector of chunks. Each chunk is a string using statement::LargeAllocator<char>, and ChunkSize is tied to statement::LargeBlockSize * 2 - 1, so a full chunk plus its terminating NUL fills exactly two large blocks. With the large allocator going away everywhere, that link to block size no longer means anything. I still want fixed, big pieces, because appending into one ever-growing buffer would mean repeated reallocation and copying. So I use a plain std::string and a constant of 8 MiB minus one, which keeps the rule that the NUL completes the piece. Then I drop the large_memory include.

The same swap runs through the table's byte and order vectors, the statement's rows and date texts, the join result and MergedRows, and the index, where m_text becomes a vector. After that, the large-pages test and the shell setup that calls useLargePagesForTables have to go, and any remaining callers still need a look. A test should check that output longer than one chunk comes out byte for byte the same across the chunk boundary.